Every orb subcommand, `orb check` among them, parses its own arguments by hand and prints its own usage error. This duplicates code, and the commands do not agree on how they treat stray or malformed options. Argument parsing and validation should be handled the same way across all commands, and `orb check` should still accept `--repair`.

Today runCheck takes the raw vector of strings. It treats exactly one argument equal to "--repair" as the repair request. Any other non-empty argument list makes it print "Usage: orb check [--repair]" to context.err and return kExitUsage. The other commands (identify, undo, restore-points, backup, restore, ssf-export) each hand-roll their own argument checks. I am moving all of them onto a shared CommandArguments object from cli/command_arguments.h. The command receives that object and just asks has("repair").

With that done, the usage check in runCheck goes away. That is only correct if the shared parser, probably driven by each command's declared syntax, already rejects positional arguments and unknown flags for check before runCheck is called, so I need to confirm that. A test should pin down three things: plain `orb check` reports without repairing, `orb check --repair` repairs, and `orb check extra` or `orb check --bogus` still exits with kExitUsage. It should also show that the path where the report is damaged or nothing is repairable behaves as before.